In a network game, pressing Esc ends the lockstep on the spot. The local side stops at whatever frame it had reached, and the peer learns of it from a separate end message. The two sides therefore stop at different points, and their kept replays disagree about how the game finished. Esc should instead end the game on both sides at the same merged frame, the input delay after it was pressed, with no failure reported. When the peer's player is the one who left, the menu should say so by name. Esc must still leave at once while the game is held up waiting on the peer.

Today `TryFrame` checks `local_.KeyHeld(scan::kEsc)` before anything else. If it is held, it calls `lockstep_->End("")` and sets `endedHere_`. That ends the game outside the frame stream: the local game never runs a frame holding Esc, and the peer is told through an end message rather than through input. Because each side stops wherever its own lockstep happened to be, the replays cannot agree on a last frame. The existing host test expects exactly one plain `NetGameEnd`, and that expectation goes away.

I want Esc treated as ordinary input that both sides see at the same frame. When `TryFrame` reads the local inputs and `Held(input, scan::kEsc)` is true for the first time, I record `localEscapeFrame_` as `lockstep_->NextFrame() + figures_.inputDelay`. That is the frame this input will land in. The peer's side comes from the channel: `CountingChannel` already sits on every message, so it can note the first frame of incoming peer inputs that holds Esc and expose it as `PeerEscapeFrame()`. That part still has to be written there.

A new `AddEscape` runs on each merged frame, using the frame number taken from `NextFrame()` just before `TakeFrame`. Once that number reaches either escape frame, I latch `escapeFrame_`. From then on I force the Esc bit into `merged.keys` on every frame, whether or not the key is still held. Both sides compute the same latch from the same two frame numbers, so the game's own Esc handling fires identically on both sides.

I latch rather than copy the live key because a brief tap could otherwise be lost or differ between sides. I also mark `peerEscaped_` when the peer's escape frame is strictly earlier than ours, or when we never pressed Esc. `FinishGame` then sets `why` to the peer's name plus "ended the game", but only if the lockstep did not end, since a real ending keeps its own word. On equal frames neither side claims the other left. All three fields reset in `StartGame`.

One case still needs the immediate exit. When `AwaitFrame` is stalled with a non-empty notice, the lockstep is not moving, so input-borne Esc would never arrive. In that loop, with a notice up and Esc held, I end the lockstep, set `endedHere_`, and continue, much as `TryFrame` did before. Closing the window keeps its immediate end in `TryFrame` unchanged.

The host test should pin down three things. The first sent input holding Esc is for frame 702, and the kept replay's first Esc frame is also 702, so both sides leave at the frame the input delay later. No `NetGameEnd` is sent, and there is no "the network game ended" failure text. The replay must still verify. In `GuestRun`, `setUp` moves after the default peer input so a test can replace that input with one that holds Esc. That lets a test check that the guest leaves at the peer's escape frame and shows the peer-ended wording rather than a failure.